Parts of the test helper source break from the project's formatting style. Some lines run past the column limit, and some short functions are split over several lines where they would fit on one. The file, along with its neighbours, should match what the project's formatter produces. Then formatting checks pass and later diffs show only real changes.

The helper behaves correctly. Only its layout is wrong. The error message thrown from ConnectToServer ends with a concatenation of `server` on a line that stays within the limit but is not laid out the way the formatter lays it out. The call to RunStatement in DatabaseExists puts the SQL and the bound parameter list on one overlong line. TestDatabase::Query is spread over three lines although its one-line body fits easily. The limit is probably 120 columns, judging by the longest lines kept elsewhere in the file.

I will reflow these spots the way the formatter would. That means wrapping `server` onto its own line, moving the parameter list under the opening argument, and collapsing Query onto one line like Execute next to it. I will not change any statement text or logic. The same reformatting is probably needed in the other sources that call RunStatement and in its header declaration, so the whole tree is consistent. No behavioural test applies. What should pin this down is the formatter's check mode reporting no differences, with the existing tests still passing unchanged.